After each result, the statistics board rewrites the tooltip and screen-reader description of every number cell, even unchanged ones, rebuilding the same fair-wheel sentences every time. Hints should be produced only when someone asks, with each sentence written once and shared by the board and the tables.

Today the table code keeps a private, file-local cache, Expectation, that maps (kind, favourable, spins) to the sentence from ExpectationText over UsualRange. The number board cannot reach it. TNumberCell::Show builds a full NumberHint for every cell whenever spins changes, and because spins changes with each result, that means every cell every time. I am moving that cache here, next to ExpectationText, as ExpectationFor and declaring it in the header. The tables and, probably, NumberHint can then share one store.

With the cache shared, the cells can write their hint when a tooltip or an accessibility description is requested. That is cheaper than checking for changes on each result. Returning a const reference is fine: std::map does not invalidate existing elements on insert. The map grows with each distinct game length, which is small. A static like this expects to be used only from the GUI thread. A test should check that repeated calls with the same key return the same object, and that the text equals ExpectationText for that range.